The window's controls are laid out only at their fixed design size, so on a large or high-density screen everything stays small. A user-chosen scale is wanted: each control should grow to its design bounds times that scale, with crisp pixel edges, and still follow its anchors when the window is resized.

Today TAnchorLayout keeps each item's design rectangle and anchors, plus design_ and current_ sizes. Apply and Place move controls from design_ to a client size, but nothing lets the layout work at a scale. I'll store a scale_ that defaults to 1. I'll also give the layout a static helper that scales a rectangle by rounding its left, top, right and bottom edges with std::lround, then deriving width and height from those rounded edges. Rounding the width on its own would let neighbours that share an edge drift one pixel apart. Scale 1 returns the rectangle unchanged. SetScale scales the design area the same way and re-places every item from its scaled design bounds, anchored to the given size. It also updates current_.

This re-placing drops any move or resize the owner made after Add. The header comment has to say so, and callers such as SetFixedTexts must re-apply their tweaks at the scale. Widgets that paint at a fixed size, like the clock and the memo's scroll bars, need their own scaling. A test should check shared edges after rounding, and that scale 1 gives back the design bounds exactly.